PlayWav never plays anything today. Even when a program asks for a WAV file that exists in its folder, the call fails and no sound reaches the platform. Programs that use sound effects therefore stay silent. PlayWav should start any WAV it can find and decode, and report success when it does. A second call should not cut off a sound that is still playing. Missing, empty or unreadable files should still fail quietly.

Right now the only test for PlayWav checks that an empty name and a name that does not exist return false and leave the platform's SoundLog empty. As far as I can tell the call never reaches the point of handing a file to the platform, so it returns false even for a file that is there. WavPath already resolves names, looking in the program folder first and matching without regard to case, so the lookup is in place. What is missing is loading the file, checking that it is a usable WAV, and passing it to the platform as a new sound.

I want each PlayWav to start an independent sound instead of replacing the current one. The expected behaviour for the second call to the same file is that the first one keeps playing. A file that only has a RIFF/WAVE header and no usable data has to return false and must not be logged. Probably the easiest way to guarantee that is to decode before calling the platform, rather than letting the platform find the error later. Building a tone file in the test needs a MakeToneWav helper from the sound header, so the test includes it, and the rig has to be built with a programPath pointing at a temp folder.

The test should pin down five cases. An upper-case backslash path and a lower-case path both find the same file and return true. A broken file and a missing file both return false, and so does an empty name. SoundLog has exactly two entries, and both have the resolved path in the program folder.